Several CLI commands repeat the same handling for a failed output-file write: print the error and pick an exit code. I want one shared way of doing it, so every command reports a failed write and sets its exit status the same way.

FitFromCommandLine writes the fit JSON inside its own try/catch around WriteWholeFile. On an OutputError it prints error.what() to err and returns ExitCodeFor(error). The flood-fed sweep and the pellet batch repeat the same block, and the flood-fed point has a similar one that sets ExitCodeFor(error) only while its code is still kExitFinished. One other command already has a file-local WriteOrSay that does this. It returns early when no path is given, and it overwrites the code only while it is still kExitFinished, so an earlier failure such as an interruption is kept. I plan to move that helper into a shared cli/write_or_say.h, drop the local copy, and call it from each site.

In the fit command the code starts at kExitFinished, so the exit status on a write failure stays as it is today. I keep the `if (line.jsonFile)` guard even though the helper checks the path itself. Without it, FitJson and JsonText would run when no JSON file was asked for. A test should cover two cases. Writing to a path that cannot be written gives the error text on err and ExitCodeFor's code. Leaving out the JSON option gives kExitFinished and writes no file.